Today the main map only reacts to a left click when the zoom tool is active, and it ignores every other mode and the right button. Clicks on the map should drive the current operation, and a right click should open the map's popup. That is what makes the map playable.

At the moment hook_view_commands installs the only MouseDownEvent handler on mapscreen_frame. It returns false unless the button is the left one and operation_mode is 1, and in that case it calls zoom_click with the click position. Every other mode, and the right button, go nowhere. I am moving map clicks into one place, hook_map_clicks, in the new map-clicks source. It sends the left button to map_click and the right button to map_right_click, and it also wires the Done and Undo buttons and builds the map popup. If both files register a handler on the same frame, one would probably replace or shadow the other. So the zoom handler has to leave here rather than sit next to the new one.

map_click now has to cover zoom mode itself and still call zoom_click when operation_mode is 1. A test should pin that down: a left click in zoom mode still zooms, and a right click opens the popup. I also sort the includes so the mainwin headers sit together after the data ones. Something in the constructor still has to call hook_map_clicks. That needs a look.